The test that pins the JSON reader's handling of keys crafted to collide reads like an ordinary behaviour check. Its name and suite should mark it as a regression guard and state the fault it catches, so regression tests can be found and filtered together.

Right now the test sits in the JsonReader suite as KeysCraftedToCollideStayLinear. It builds 2,000 keys that land in the first 16 of 8,192 slots under the old unkeyed hash and checks that reading them stays linear. Nothing in its name or surroundings says that it guards a fault that once happened: the key index hashed without a key, so one object with such keys became quadratic. It now hashes under a per-process key. Other regression checks in the project are being grouped the same way, into suites ending in Regression, with names that describe the past fault.

I will move the test into a JsonReaderRegression suite and name it KeysCraftedToCollideWereQuadratic. Above it I will put a short comment that states the fault and the fix. The test body stays as it is, so what it checks does not change. Only its label and its grouping change, which lets a filter on the Regression suites pick it up.